When a difference file is applied, nothing confirms that its header names the font and revision the listed entry expects. A different font or revision at the listed path gets garbled by the wrong blocks. Revising should refuse such a mismatch and leave the font untouched.

Today CMakeSabunData::ReadFile loads the header into m_sabunHeader and the records into m_sabunTags, but nothing compares that header with the DiffFileRecord that caused the file to be opened. I want a const check that compares three things against the entry: that the magic is kSabunMagic, that fromRevision equals entry.fromRevision, and that the font name is the same. The 32-byte fontName field may fill every byte with no terminator, so I copy it into a buffer one byte longer, zero-filled, and then strcmp. That cuts the name at the first zero, the same way the folder scan probably reads it. Comparing the raw bytes with memcmp would go wrong whenever padding after the zero differs.

The header needs engine/types.h for DiffFileRecord. The revise path probably calls this check next to the font identity match and returns kReviseLoadFailed. Tests should place another revision and another font at the listed path and expect that failure, with the installed font left whole.